The generated project that make_project writes has no two-class outcome column in its sample information. Pathological_Status is tumour/normal, but a ROC curve analysis in the dashboard needs a categorical column with exactly two classes, and generated projects can't be used to try or measure that view at realistic sizes. Please add a binary categorical outcome to the sample information, left empty for the QC samples like the other columns. The values and the protein matrix that a given seed produces today must not change, so existing measurements stay comparable.

Right now make_project builds info.txt with Pathological_Status, Stage (Categorical), Age (Numerical) and Pairs. Each value comes from one loop over the samples, and the last three samples are QC. QC samples get "QC" as their status and nullopt or NaN in the other columns. Only Age draws from the random generator, via uniform(rng). The protein matrix is generated after that from the same rng. So if I add any random draw inside the loop, the stream shifts and every later value changes, including the matrix. That would break comparisons against projects generated before.

So I'll make the new column deterministic: "Response (Categorical)" with "Yes" when s % 3 == 0 and "No" otherwise, and nullopt for QC, matching Stage and Pairs. A deterministic pattern always gives two classes once there are a few non-QC samples. It also keeps the Yes/No split partly independent of the status pattern, since the status uses a different rule. I'll add a short comment in the loop saying it is deliberately not drawn, so nobody later "improves" it with rng. The "(Categorical)" suffix follows the naming that Stage uses, which the loader probably reads as the column type. I also need to update the header comment that describes info.txt.

Edge case: with very few samples, for example four, only one non-QC sample is left and it is "Yes", so there is one class. That is no worse than the status column at that size. A test should generate a small project and check three things: the new column exists, QC rows in it are empty, and both Yes and No appear. It should also check that Age and the protein values are unchanged for a fixed seed.